Loading a document through the piece-by-piece reader always allocates and zero-fills a 64 KB buffer up front, even when the document is only a few hundred bytes. Parsing many small documents therefore pays for clearing a large buffer every time. Small documents should cost only a small buffer, while large documents should still be read in big pieces, so their throughput stays the same as today.

Today PieceReader builds its piece as a std::vector<char> of 64 * 1024 bytes when it is constructed. The vector's constructor value-initialises every byte, so each load clears 64 KB no matter how little the source delivers. ReadPieces then asks the source for up to piece.size() bytes each time the current piece is used up. I want the buffer to begin at 4 KB and double, never past the old 64 KB, but only once the source has shown it has more to give. The sign I use is that the last read filled the whole buffer. I store that in a new filled flag, set right after a successful read, and I check it before the next read. I do not simply reserve capacity, because the source writes straight into data() and so needs a real size. Resizing only while the buffer is still below kMaxPiece means it reaches the cap after a few full reads and stays there.

A read that overflows, including the one the catch sets to size + 1, still goes through the existing failure path before filled is set. A test should check three things. Documents of exactly 4 KB, 8 KB and more than 64 KB should parse identically. A source that throws should still fail on a grown buffer. A source that returns short reads should keep the buffer from growing.